When a compressed image is not smaller than the original, we keep a copy of the original with its metadata stripped. Today, if that copy cannot be made, the whole job fails, even though a valid compressed file is ready to use. Nothing checks that the stripped copy still shows the same picture before it replaces the original or becomes the output. A bad copy could damage the user's image. The stripped copy should be used only when it is made and verified as the same picture. Otherwise the compressed file should be used, whatever its size.

Today `placeIfSmaller` opens the input and asks `strippedOriginal` for the pieces to keep. Any `Error` from that step is stored in `whyNotKept`. The compressed file is placed if the input size is not positive or if the compressed file is smaller than the stripped size (or the input size when nothing was to go). Otherwise a stored exception is rethrown, so a failed strip ends the job even though we hold a usable compressed result. An `Error` from `stripped->writeTo` into the job's temporary folder also propagates. And the written "kept" file goes straight to `commitReplacing` or the output without anyone checking that it decodes to the original's picture.

I want one rule: a kept copy that cannot be made, or that does not read back as the same picture, gives way to the compressed file. So I replace the exception pointer with a `copyable` flag. A strip failure clears it and falls into the existing place-compressed branch, and the rethrow goes. The `writeTo` call gets its own catch. Then I compare the temporary copy against `input.path` with a picture-equality check from the new SamePicture header. Only if both steps succeed does the copy go on to replace or be placed. Before the comparison I reset `file`, probably so the open handle on the original is released before it is read again and possibly replaced. I prefer falling back to the compressed file over retrying or raising: the compressed bytes are already produced and correct, just not the smallest.

Edge cases: when `stripped` is empty, nothing was to go and the original's own bytes are kept untouched, so no read-back is needed there. When the input size is zero or unreadable, the compressed file is placed as before. The comparison must happen before `commitReplacing`, so the original is never overwritten by an unverified copy. The header comment on `placeSmaller` needs to say the copy is used only once it reads back as the input's picture.

Tests should pin down three things. A strip that throws now yields the compressed file even when it is larger. A copy that decodes differently falls back to the compressed file and leaves the original intact. A normal strip still keeps the smaller verified copy.